The seven-day rest check leaves too many windows unjudged. A window containing any day without a rest record, and every window in the first six days of the book, stores a placeholder and never raises the 77-hour flag, so real shortfalls near gaps and at the start of a book go unreported. The 7-day exception also clears the flag outright. Instead, a missing day and a day before the book should count as full rest, and the exception should lower the limit to 70 hours and no further. The stored results and the viewer's copy must agree.

Today the seven-day verdict treats a gap as a reason to abstain. A 7-day window is judged only when all seven days hold a rest record. Otherwise both copies store kUnjudged7DayRest with no FlagRest77, so no month total counts it. The same applies to the first six days of the book: 6 January is unjudged, and 7 January is the first day with a real value. The tests pin exactly that behaviour, in the SevenDayGaps cases and in FirstSixDaysOfTheBookAreNotJudged. SevenDayExceptionLiftsTheFlag shows that a set Exc7DFlag simply removes the flag, even at 76.5 hours.

The trouble is that abstaining hides breaches. A crew member who rests six hours a day from the first day of the book is never flagged before 7 January. One blank day also makes a whole week of windows silent. The rules give a sounder reading: a day with nothing recorded, or a day before the book begins, is time when no work is logged, so it counts as 24 hours of rest in every 168-hour window that reaches into it. That value is always computable, so the placeholder has no role left in these tests. The exception is a lower limit, 70 instead of 77, not a waiver.

I am rewriting the tests to state the new rules rather than special-casing them. SevenDayGaps keeps its four cases but expects numbers. For example, 24 + 6 × 10.5 holds when one day is blank, and 5 × 24 + 12 + 12 when only the first and last days are recorded. These values depend on where the window edges fall within the day, so I take them from the worked rules rather than adding 11s. The case with a whole recorded week after the blank day stays at 73.5 and flagged. For the first days of the book, I check each of 1 to 7 January against (7 − day) × 24 + day × 11, so 6 January still carries no flag. I add a case with rest only from 0 to 6: on 6 January the sum is 24 + 6 × 6 = 60, and the flag must be set. That proves the opening days can now break.

The exception needs its edges pinned. The cases are 73.5 without the exception (flagged), 73.5 with it (clear), exactly 70 with it (clear, so the boundary is inclusive), and 66.5 with it (flagged). The last two use RestDuring with split periods so that the weekly sum lands on those values. This guards against an implementation that drops the flag whenever the exception is set.

Both copies have to agree, so each exception case checks the stored FlagRest77 and the status strip after checkMonths and checkDay. It then builds a viewer with ViewerOn, runs ViewCheckAllDays and ViewCheckDay, and checks the same flag and the same strip text, "<77Hrs" or "OK". The audit verdicts elsewhere also gain a viewer pass. Leftover hour marks on a day taken off the record must not count as work. The 24-hour exception is also being tightened so that it never lowers the 10 hours in 24, and that test changes alongside.

Edge cases to keep in mind are a blank day eight days back, which the windows ending late in the day barely reach, and the year seam. The comment above the gap cases is rewritten to state the new rule. The production check itself, in both the book and the viewer, must change to match, and month totals will now count these windows.